When the program first runs with the databases built in, nobody asks the user which region to use. The region is just taken from the locale and written without a prompt. The first run should show the real region settings dialog so the user picks a region. It should report whether they confirmed it.

Right now, in DefaultStartupServices under ORVEL_HAVE_DATABASES, ShowRegionSettings is a placeholder. A comment says it keeps the locale's region until the dialog exists. It calls WriteRegionSettings(settings) and always returns false, so the caller never sees an accepted choice. The region settings form now exists as TFMRegionSettings, but only in builds that have the database windows. I'll guard it with ORVEL_HAVE_DATABASE_WINDOWS, nested inside the existing databases block. That way a database build without the windows still compiles and keeps the old fallback that writes the locale region. In the windows build, the lambda creates the dialog with the settings store and the parent widget, runs it modally, and returns exec() == QDialog::Accepted. That also means including QDialog and the form's header.

I'm keeping the lambda's return value as the only signal to the caller, not letting the dialog write outside of SettingsStore. The caller's contract stays as it is. A test should check that ShowRegionSettings returns true on accept and false on cancel. It should also check that the fallback path still writes the locale region and returns false.